The benchmark programs each repeat the same boilerplate. Every one spells out its own test for whether all links came up, and each has its own main that catches exceptions and prints a line to stderr. I want that shared, so a fix to either lands in one place and the programs stay consistent.

Today this program, "relink", decides that the links failed when either field of the LinkUpTimes returned by wait_for_links is still a zero Clock::duration. It writes that comparison out in full, and "scale" writes the same comparison. wait_for_links itself uses the inverse test to decide when to stop polling. main wraps run in a try/catch that prints "relink: " plus the exception's what() and returns 1. "scale" has the same wrapper under its own name. Copies like these drift apart over time.

I'm moving the link test onto LinkUpTimes as complete(), so the meaning "both directions have a nonzero time" lives next to the fields. main becomes a single call to a shared run_benchmark that takes the program name. It has to keep the same output: the "relink: " prefix, the what() text and status 1. Neither program's behaviour should change. A test should check that a run where only one direction comes up still prints "not every link came up" and exits 1, and that a thrown exception still gives the prefixed message.